On a busy machine, a MIDI key can wait behind computing threads before the note sounds. The system MIDI input thread only wakes when another thread's time slice ends, so the key reaches the GUI thread late. Key-to-sound latency should stay low even when every core is busy.

Today `SystemMidiInDevices::OnMessage` only checks the message and hands the bytes to the sink through `IMidiInBytes::Receive`. The thread that calls it belongs to RtMidi and runs with an ordinary slice. Under the kernel's fair scheduler such a thread, once woken by a key, waits for a busy thread's slice to end before it can post to the GUI thread. The sequencer already asks for a short slice in its timing thread. I am moving that request into a shared `AskForShortSlice` in `ThreadScheduling` so the input thread can use it too, and the GUI thread in `main` asks as well. RtMidi gives no hook when its thread starts, so the first message on that thread is where I can ask.

A `thread_local` flag makes each thread ask only once. The flag is set before the null or empty-message return, so even an empty first message counts as the ask. The result is ignored: kernels that do not support it refuse it, and nothing changes. The sequencer's ordering matters here. The short slice marks the thread reset-on-fork, and a thread without rights cannot later drop that mark, so the timing thread asks only after real-time has been refused. The input thread never asks for real-time, so that ordering does not arise for it. The latency benchmark's keyboard thread should ask the same way the input thread does, and it should report the p99 of the time to post the key as a part of the whole hand-off, which pins down whether the input thread's own step stays short under load.